Our error-path tests only compare message text. The shared test helper that runs a callable and returns its error message takes no exception type, so these tests cannot tell whether a compiler failure arrives as our compile error type or as some other exception that happens to carry the same text. I want each error test, in the exchange grouping tests and across the attention, memory, lowering and GEMM suites, to state that the failure is a CompileError and to fail when it is anything else.

Today every error test calls the shared helper as error_text, or test::error_text, with only a lambda. It then compares the returned string, for example "SRAM allocation failed: split exchange source address overflow" or "invalid graph: exchange transfer tile 40 is outside the topology of 16 tiles". The type of the exception never appears at the call site, so the helper probably catches broadly and returns what(). That means a regression that throws a plain standard exception with the right text would still pass. Yet the messages follow a "SRAM allocation failed:" / "invalid graph:" scheme, which suggests callers are meant to branch on our own error type.

I will have the helper take the expected exception type as a template argument, and have every call site name CompileError explicitly. I prefer this to hard-coding CompileError inside the helper, because an explicit type keeps the helper usable for other exception types and makes each test say what it expects. The helper's body and its behaviour when a different type escapes, or when nothing throws, still need a look. Some tables include a "no error" row, so the no-throw path must keep returning that text. A mismatched type should fail the test rather than be swallowed.

The change reaches beyond this file. Every caller of error_text in the attention gather and pack tests, memory constraints, row-sharded attention, exchange lowering, flash attention planning, tile program and appended GEMM tests needs the same edit. Otherwise they stop compiling, which usefully flags any I miss. Some longer calls need rewrapping to stay within the line width. The expected strings, including prefix checks like starts_with on the attention bundle message, stay exactly as they are.